The splash screen is drawn in code as a placeholder: a gradient, a few shapes and the word "Scrivane". Nothing shows the real splash artwork that ships with the application. It should show that picture, at its own size, with the version line still written in the band at the bottom right.

Today splashImage builds a 480×340 image by painting a rounded gradient, an ellipse, a rectangle and a bold title, then writes the version line in small DejaVu Sans. I want it to load :/canvas/splash_scrivane.png instead. I convert the picture to ARGB32 premultiplied so the same QPainter code can still write the version text onto it. If the resource fails to load, I return the null image with a qWarning rather than painting on it. drawSplash then has to return early on a null image so it never draws an empty picture. The same move to resource pictures is happening for the ruler guide markers.

The test should pin down three things. The shown image has the resource's size, which is 480×340. A pixel in the body, at (240,100), matches the resource once both are in the same format. Somewhere in the bottom-right band, x from 380 up to 472 and y from 322 up to 338, some pixel differs from the resource, which proves the version line is still written.